When a command's probe fails and the operator agrees to a baud search, changing the host baud rate still carries on: it announces the new rate and re-opens the port while the search owns it. The command path also decides "a search took over" from whether a search is running at that moment, which can be wrong. A search started during the call should be recognised reliably, and the rate change should then give up and leave the host rate as it was.

Today SendCommand calls Probe, and if that succeeds it looks at m_searchRunning to decide whether the operator let the probe start a search. That flag only says a search is running now. A search that was already running before the call looks the same as one the probe started. A search the probe started but that has already finished reads as "no search", so the command would probably be sent here and again by ResendAfterSearch. What I need to know is whether a search began inside this call. So I keep a count, m_searchStarts, that StartBaudSearch bumps. The caller saves it before the probe and compares it afterwards.

SetHostBaudRate has a worse problem. It clears m_resendAfterSearch, so the search will not resend for it. But when SendCommand returns 1 because of a search, it goes on to write the rate and its complement and re-open the port under the search. It has to take the same snapshot and return 0 when the count has moved, since the host was never asked to change. A test should fail the probe, have the operator choose the search, and then check three things: SetHostBaudRate returns 0, no rate message reaches the port, and the port is not re-opened at the new rate.